A label showing very large text, such as the meal size or the symbol, repaints its glyphs from their outlines every time its text switches between a result and its placeholder. The one kept picture is replaced at each switch. Alternating texts should each paint once and then be copied, so these labels stay cheap to repaint.

Today paintEvent keeps a single LargeText, m_large, for glyphs above LargestCachedGlyph on the raster engine. It redraws that picture whenever the font, text, origins, brush, position, size, device pixel ratio or DPI differ from what it was drawn with. A label that takes turns between a result and a placeholder such as "-------" therefore misses the cache on every switch and fills the outlines again, which is the cost the picture was meant to avoid. I'll turn m_large into a short QList ordered most recent first. I look up a matching entry with one comparison lambda. On a hit, std::rotate moves it to the front. On a miss, the new picture is prepended and the last entry is dropped once the list holds more than a small bound, four.

I prefer a bounded list to a hash or an unbounded cache. The entries are few and compare on many fields, and a colour change or resize would otherwise leave stale images piling up. When glyphs fall back to the cached path, the list is cleared. The header comments need to describe several kept pictures. A test should switch a 60 pt label between a text and its placeholder, then change the colour, and check that each paint matches a direct paint.